Some parsing edge cases at the very end of input are not pinned down by tests, and the scanning loops that split queries, bodies and texts into pairs step one element past the end when the last piece ends the input. That pointer is undefined even if it is never read. I want those loops to stop cleanly at the end. I also want tests to fix two behaviours. First, "Data=" gives an empty but non-null value, while a bare or missing name gives null, whether the name comes from a query, a body, both, or one text. Second, a trailing cookie separator is handled consistently.

The pair scanners in PairScan and JoinedPairs each walk a buffer piece by piece. They find pieceEnd, handle the pair, then set piece to pieceEnd + 1. When the last piece runs to the end of the input, pieceEnd equals end and the next step forms end + 1. The loop condition probably stops before anything is read, but forming that pointer is already outside what the language allows. This shows up exactly in inputs like "Data=&flag" or "a=1&", where the final piece reaches end. The fix I prefer is to break out of each of these loops once pieceEnd == end, before advancing. It is one line per loop and keeps the existing structure. Rewriting the loops around indices or a split helper would touch much more code for the same result. The same guard belongs in all four loops: QString and UTF-8, scan and join.

Values stay tied to entries in the dictionary, so I also want the dictionary's entries to stay put as keys are added. The block list currently grows its first block the way a vector does, which moves the elements it holds. Reserving every block whole at once, the first included, removes that. Tests in the dictionary suite should hold a key's and a value's address across a hundred insertions, past the size where the index begins. While I am there, I want a test that a two-bytes-a-unit key whose bytes match a short ASCII key, for example U+6261 with U+0000 against "ab", stays a different key.

In the request-context tests, I want a new test that tells an empty value from none. Across both lookup ways, scanned and indexed, and across a query, a body, and a query plus body, it checks "Data", "flag" and "missing". Every VariableUtf8 result should be empty. Only "Data" should be non-null, in both Variable and VariableUtf8. The same pairs loaded as one text must agree. For the indexed way, askOtherNames first asks sixteen unrelated names, probably so that the lookup goes through the dictionary rather than a scan. I am tidying askOtherNames to return early, which changes nothing in what it asks.

Cookies need their own end-of-text cases. "Cookie: a=1; " should give "1", because a full separator at the end closes the last cookie. "Cookie: a=1;" should give "1;", because half a separator is part of the value. This is consistent with the existing case where "a=1;b=2" yields "1;b=2" for a.

The tests should pin down three things. Inputs that end right at a piece boundary parse to the expected pairs. Nullness survives both lookup paths and all three sources. The cookie separator rule holds at the end of the text.